The schedule editor fixture's open() helper triggers the main window's "Schedules" menu twice and checks that only one window appears. Editor tests should not depend on the single-instance behaviour. Opening should happen once, and the fixture should only check that the editor is visible.

Right now open() writes SwitchList.dat and QuillornControl.ini and initializes the program. It builds an mnuMenu and triggers mnuSchedule. It keeps frmSchedule::instance(), triggers the menu a second time, and asserts that the same instance comes back and is visible. That makes every editor test carry a check that has nothing to do with editing schedules. If reopening ever misbehaved, the whole fixture would fail instead of one focused test.

I'll trigger the menu once and only assert that frmSchedule::instance() exists and is visible. I'll also cut the fixture comment down to "opened as the operator does, by the main window's "Schedules"". Whether re-triggering brings back the same window still matters. If no other test checks it, it probably deserves its own small test. I need to look for one before I drop it here. TearDown's cleanup stays as it is.